Several kinds of bad input to the recorder are still reported badly. Asking for `num-buffers=0` with `--mode buffered` reaches libuca's buffered ring, which divides by the number of buffers. A missing `calibration-file` gives no clear reason. An empty `calibration-file=` can print "(null)" or a warning. A non-UTF-8 `--mode` value yields a raw encoding message. A region that does not fit the frame exits like a camera failure. The "available" camera list repeats a plug-in that libuca finds twice. Each of these should fail early, exit as bad input and name the option and the reason.

Today the command-line tests expect "region beyond the frame" to end with status 1, the same status as "unknown camera" and "no detector", where the camera cannot be opened. Yet "unknown property", which is a user mistake, ends with 2. An ROI that does not fit the 256x128 frame is also a user mistake, so I am moving that row to 2. Status 1 then stays for camera-side failures, and the recorder has to change to match.

The "unknown camera" row checks that "(available: tessaravolt)" appears, closing parenthesis included. libuca lists a plug-in once for every file it finds, so a folder holding both `libucatessaravolt.so` and `libucatessaravolt.so.2` gives "tessaravolt, tessaravolt". I am tightening the row so that this doubled text must not appear. The comment keeps room for other plug-ins from libuca's own folder to follow. A separate "camera found twice" row then provokes the duplication on purpose. The fixture creates `plugins` in scratch with two symlinks to the real plug-in, found through `UCA_CAMERA_PATH`. The test depends on that variable being set in its environment. The row runs the recorder through `/usr/bin/env UCA_CAMERA_PATH=@scratch/plugins`. Wrapper arguments are passed to `runRecord` verbatim today, so I am running them through the same `expand` lambda used for arguments, which replaces @scratch and @out. I prefer this to hard-coding a path in the table, because the scratch folder differs per run.

The new "value ..." rows cover input that must be rejected before the camera records. For `num-buffers=0` in buffered mode, the error has to name `num-buffers` and say "at least 1", and the run ends with 2. Catching this in the recorder is better than letting libuca 2.4 divide by zero. For `calibration-file=@scratch/none`, the message must name the option and say "no such file". The HDF5 opener is gaining an explicit existence check that throws exactly that reason before `H5Fis_hdf5` would say "not an HDF5 file". That opener also gets a SWMR-read retry so that a file still being recorded is told apart from a broken one. None of the rows here exercise that path.

An empty `calibration-file=` is an edge case I want to pin as harmless. With `exposure-time=0` it must succeed, and its error output must contain neither "(null)" nor "the camera uses". So an empty value should mean no calibration, not a null string pushed into a property, and it must not trigger a mismatch warning.

The "option not text" row passes `\xff` as the `--mode` value under `LC_ALL=C.UTF-8`. The output must mention `--mode` and must not contain "Invalid byte sequence", which is probably the raw conversion error from the option parser. The recorder must turn that into its own message that names the option, and exit with 2.

The bad spellings in the loop below these rows stay as they are. The recorder itself still needs a look to make these rows pass. That means the exit status for a misfitting ROI, the `num-buffers` guard, the handling of an empty calibration file, wrapping the encoding error, and de-duplicating the list of available cameras.